Events whose master component repeats only through RDATE entries, or that have RRULEs but no start, reach the platform looking like one-off events. Their recurrence rules are empty, so nothing downstream can tell the event belongs to a series. The platform event needs to say whether the source item repeats at all, independent of whether rules could be translated.

Right now `valuesOf` only looks at the master when it has a start and at least one RRULE. Only then does it fill `recurrenceRules` and possibly `seriesStart`. `makePlatformEvent` copies `recurrenceRules` and sets `seriesStart` only when those rules are non-empty. So an RDATE-only series, or an RRULE series without DTSTART, produces an event that is indistinguishable from a single event. Inferring "repeats" from non-empty `recurrenceRules` downstream can't fix that, because the information is already gone. I'll add a separate `repeats` flag to `PlatformItemValues` and to `PlatformEvent`. It is set whenever a master exists and its `repeats()` has either rrules or rdates.

The existing guard stays, nested under the master check. Rules and series start are still computed only with a start and RRULEs, because without a start there is nothing to count from. Items with no master, such as override-only items, get no flag. The struct definitions in the other files need the new bool, defaulting to false, and whatever consumes it still needs a look. Tests should cover four cases. RDATE-only sets repeats with empty rules. RRULE without a start sets repeats with no rules. A plain event leaves it false. A normal RRULE event keeps its rules and seriesStart unchanged.